A download whose data connection stalls after the file's last byte now fails outright, even though every byte has arrived and one more request could settle it. A data connection that breaks off while the server's control connection stays silent is handled badly too: the task seems to wait out the full reply time-out, which can be ten minutes, before anything happens. Both cases should be treated as broken transfers and retried. The stall should be asked again from the file's end, and the silent break should be retried at once, so the task still ends with a verified, complete file.

Today `ConfirmEnd`, once the last byte is in, expects the data connection to end with a peer close. Any other result is reported as "数据连接没有正常结束, 不能确认文件完整" and returns `ReceiveEnd::Failed`. A stall or a reset at that point is no different from a break anywhere else in the file, though. Calling it success would be wrong, because the server never confirmed the transfer. Failing the task is too harsh, because a sound server asked with `REST` at the file's size ends the data at once and confirms it. So that branch should log that the bytes are not yet confirmed and return `ReceiveEnd::Retry`. When `ReadReply` returns 0 (the control connection went silent or broke), that should also be a retry and not a failure on a missing code.

The second case lives in `ReceiveSegment`. A peer close before the segment's end is probably treated as "the server says the file is short", and the code then waits for the final reply. If the server says nothing, that wait runs for the whole `replyTimeout`. I want to tell a real short file from a break by counting the bytes this data connection brought, in a new `receivedHere`. It should add `n` when positive, or the `partial` count otherwise. A close with nothing received from this position keeps the short-file meaning. A close after some data is a break and should be retried promptly. The rest of that branch still needs a careful look, so a break doesn't reach the long reply wait.

The fake server needs a hung-server fault. A `silentOnDrop` flag in `TransferFaults` makes the `Dropped` path return without sending the 426 reply.

The tests should pin down both behaviours. In the first, the fake stalls once after all 120000 bytes, with `replyTimeout` at 500. The task must end whole over exactly two connections, with one `REST 120000`, the new error message logged, and a matching SHA-256. In the second, the server drops after 100000 of 300000 bytes and stays silent, while `replyTimeout` is 600000. The task must still end within 60 seconds, complete, with one `REST 100000` and the right hash. Only an immediate retry can meet that wait.